The headphones tab of the studio menu shows the "still downloading" notice whenever the chosen model lacks presets, even for built-in models or when nothing is downloading. The tab also never updates once a library finishes downloading. The notice should appear only while the chosen model's EQ library is actually downloading, and the amount control should become available as soon as the library arrives.

Today setPresetsSupported hides the notice when presets are supported and shows it otherwise. So any model without presets claims to be downloading: built-in models that never use downloaded presets, and models for which no list exists. The constructor also works out support only once, from headphoneLibraryWasDownloaded and selectedHeadphoneSupportsPresets, so a download that finishes while the tab is open changes nothing. I will pull that check out into one place. The constructor calls it, and so does a headphoneLibrariesChecked override, which probably comes from the listener interface the tab already uses for stateRestored. The notice's visibility then asks the ApiHelper whether it is downloading the chosen model's libraryName right now.

For that, the ApiHelper needs an isDownloadingLibrary query that is safe from any thread. It should track the library in flight under dataLock, stay empty between downloads and never match an empty name. A test should hold each step of a pass open and check that only the library's own download reports true. The empty name should always report false.